Passing a `CContainerFilename` a pointer into its own text does not behave as if a copy had been passed. For example, it is wrong to give `appendLevel` the name's current string, or a tail of it. The name can end up with garbage or a run-on level name. The level offsets can stop matching the text. Callers reasonably reuse parts of a name this way. Every operation that takes a text should treat such an argument exactly like an independent copy. This should also hold when the operation makes the name's buffer grow.

Today both `appendLevel` overloads build the level piece by piece on the name itself. They append '>', then the hex id, optionally ',' and the hex subId, then '|', and only then the name. After that they call `reindex`. If `name` points into the text, every earlier append works against it. When the buffer is full, an append reallocates, and `name` is left dangling. When it does not reallocate, the '>' overwrites the text's terminator. The string `name` points at then runs on into the bytes being appended. So either way the final `append(name)` copies the wrong thing.

I will build the whole level in a separate local `DString` and append it to the name in one step. The level is independent storage, so nothing it reads can move while it is assembled. The single append reads only from that separate string. Copying `name` up front would also work, but it would still leave several appends on the name. Building the piece apart is simpler, and it lets both overloads share one private `appendLevelWith(id, subId pointer, name)`. In that helper, a null subId means the second number is omitted. The class comment should state the contract that a text argument may point into the name's own text. `setText`, `setFromDisplayName`, `replaceContainerPath` and `getDisplayName` take texts too. I still need to check each of them for the same aliasing, because the new test covers them as well.

The test runs each operation twice on the same starting text. One run passes a separately held substring and the other passes `name.str() + from`. Both results, and the stored text, must match. Offsets are the start and the middle. The texts include a plain path, a path with a level and a ' -> ' part, and a 127-character text. The test asserts that the last one sits at capacity 128, so the first append really reallocates. `ExpectLevelsOnTheText` checks that the level offsets still fit afterwards.